In the food view test about the large editor and a draft-making key, the helper that collects the visible KcalBadge widgets on the first card returns every widget of the card, not just badges. The check should count only real kcal badges so the test means what it says.

The badges lambda calls card(0)->findChildren<KcalBadge *>() and keeps those visible to the card. findChildren filters by meta-object through qobject_cast. KcalBadge appears to have no meta-object of its own, probably because it lacks Q_OBJECT, so the filter falls back to its base class and matches every widget under the card. The returned list is then inflated with labels, buttons and other children, and anything the test asserts about badges is really about all visible widgets.

Adding Q_OBJECT to KcalBadge would be the cleaner fix, but that touches the widget and its moc build, and it still needs a look to see whether anything depends on the current class. Keeping the change inside the test, I walk findChildren<QWidget *>() and keep only those that dynamic_cast to KcalBadge and are isVisibleTo(card(0)). A comment explains why findChildren<KcalBadge *> can't be used. The assertions should then count only real badges.